Several test files each carry their own small helper that runs an operation and reports the errno of the error it throws, or 0 when nothing is thrown. The copies go by different names (errorOf, errnoOf, errnoThrownBy) and one catches FSError rather than POSIXError. This test-support code should exist once, shared by every test, so the tests read the same way and stay consistent.

In this socket transport test, errnoThrownBy is a file-local template. It runs the operation, catches foundation::POSIXError, returns errnoCode(), and returns 0 when nothing is thrown. The MemoryFileSystem and Passthrough tests have the same body under the name errorOf. The FSBlockDeviceResource test has errnoOf, which catches fskit::FSError instead. I want one helper in a Support/ErrnoThrown.h header under testing_support. It defaults to POSIXError and takes the error type as a template parameter, so the FSError caller writes errnoThrownBy<fskit::FSError>. Having two helpers, one per error type, would just bring the duplication back.

Here I drop the local template and its POSIXError.h include, include the new header instead, and add a using-declaration so the existing call sites keep working unchanged. The condition_variable and mutex includes seem unused, so I drop them as well, but I still need to confirm nothing in the file relies on them.

The other tests switch from their own helper to the shared name. An exception of any other type should still propagate, exactly as it does today. The existing expectations, including the cases that expect 0, are what confirm the shared helper behaves the same as each local copy.